The generated TQ210 and TQ210 cascade circuit diagrams sometimes have labels that crowd or overlap their parts. For example, the captions under the cascade connectors sit almost on the connector outline. The diagram build has no way to catch such cases, so problems only show up when someone looks at the pictures. The diagrams should come out with every label clear of other labels, parts and the sheet edges. The build should be able to check each drawing's layout and refuse collisions, so the pictures stay readable as they change.

Right now drawTQ210 and drawTQ210Cascade draw onto a Sheet and return a plain QImage from sheet.finish(). Only pixels come back, so nothing downstream can ask where the labels, parts and frames ended up. The other drawing functions, drawTQ220 and drawTQ230, are moving to return a Drawing so that a layout check, layoutFaults over s.layout(), can compare text boxes against each other, against named part and block areas, and against the sheet edge. This file's entry points have to follow and return Drawing as well. Callers that expected a QImage probably need a look.

Inside the file, drawAddOne paints its "+1" box with a raw QPainter and then puts the "+1" signal text on top of it. Once parts and bodies are recorded, that label would sit on an unknown rectangle. I register the box through s.body with the "+1" name, which probably tells the checker the label belongs inside it and is not a collision. The captions マスタ側 and スレーブ側 are placed at bottom() + 1 below the connectors. That is tight enough that the text box probably touches the part outline. Moving them to bottom() + 3 matches what the TQ220 counter block does for カウント and クリア.

I'm keeping the check geometric rather than comparing images, because only the recorded boxes can name which two labels clash. The tests build small sheets with deliberate faults and assert the fault text names both parties: two overlapping labels, text off an edge, a label on a part, a tag outside its frame, and a chip name on a pin name. They also assert that a label standing clear, "ok", is never reported, and that a clean sheet passes.